The documents folder that holds the app's data folder is found by asking the system's xdg-user-dir tool. Where that tool is missing, the user's configured documents folder is ignored. The home path also flows into that lookup, so an unusual home name could be mishandled. I want the app to read user-dirs.dirs itself, following that file's own format. A home path must only ever be treated as a path. The configured folder should be used only when it is a real folder belonging to the user, and otherwise the app should fall back to $HOME/Documents.

Today the documents folder comes from an outside helper. The test for it skips itself whenever /usr/bin/xdg-user-dir is absent, which shows that the lookup depends on that program being installed. The home path is probably passed along through a shell or the helper's own expansion. So a home holding spaces, a newline, quotes, backslashes, `$( … )` or backticks is not reliably taken as plain text. Machines without the helper also quietly lose the user's configured documents folder.

I would rather parse user-dirs.dirs in process than keep calling the tool with more careful quoting. The format is small: lines of `XDG_DOCUMENTS_DIR="…"`, with blanks allowed around the equals sign. The value is either absolute or starts with `$HOME/`, and `\"`, `\\` and `\$` are escapes. If a key appears more than once, the last line wins. A direct reader removes the dependency and means nothing is ever run. `$HOME` is replaced by the literal home string, so whatever characters it holds cannot change the outcome. The file itself should be looked up under $XDG_CONFIG_HOME only when that variable is absolute, and otherwise under $HOME/.config, as the XDG spec asks.

Parsing alone is not enough. I also want the result to make sense as a place to create a data folder. Any value the reader does not accept falls back to $HOME/Documents:
- the home itself (`$HOME/`);
- a relative path;
- a different variable such as `$HOMEX`;
- a value with no closing quote;
- a line for some other folder;
- a path that names a regular file.

A trailing slash on an absolute path is trimmed. A `$HOME/../docs` path is normalised and accepted when the folder there is the user's own. The real test is ownership: the configured folder, or the nearest existing parent when the folder still has to be created, must belong to the current user. That rejects a folder owned by someone else, even one inside the home. It also means the app never creates `New` inside a folder it doesn't own.

Ownership checks are awkward to test without root. I need a small support helper that reports whether the test can chown to another user and gives that uid. When it can, the test builds folders owned by that user, one under the temp folder and one inside the home. When it cannot, the test uses a system folder such as /usr as the foreign parent, and the "other user's folder in the home" case then expects to be accepted. Test code must include unistd.h for chown.

The tests should pin down two things. First, for each awkward home name, with and without a user-dirs.dirs, initialisation succeeds. The data folder is exactly the home plus Dokumente or Documents plus Tessaryn, the folder exists, and no marker file appears from the command-substitution names. Second, a table of user-dirs.dirs contents maps each to its expected documents folder or to the default. That table covers escapes, the last of two lines, `..`, the foreign-owned cases, and a final check that `theirs/New` was never created.

Finally, the relative $XDG_CONFIG_HOME case writes a file under $HOME/.config and checks that it, not the relative path, is read. The fixture probably points XDG_CONFIG_HOME at the temp config folder already, so the test resets it explicitly. The old skip-if-missing test goes away, since its `Dokumente` case becomes the first row of the table.